Using the relay today means two manual steps: start vantor1-relay, then start a chess client by hand and point it at the relay's listening address. I want a `--client` option that takes a client command line, with `%h` and `%p` replaced by the relay's host and port and `%%` giving a literal percent. The relay should then launch the client itself. A wildcard listen address has to become a loopback address the client can actually reach. A vantor program that cannot run, or an empty client command, should be refused when the command line is read, not at the first session.

Right now `ParseOptions` gives back an optional `error` string, and help and version are modes inside `Options`. `main` checks for each of these by hand, and it prints its own usage hint and version text. hostsim follows the same pattern with its own `UsageText`. I am moving both tools onto a shared `cli::Outcome` that has a `Kind` (Run, Help and so on) and a `text`, with `cli::Report` printing it and choosing the exit status. That way neither tool formats its own help or error wording. The test changes from checking `!error` to checking `outcome.kind == Run`. It also checks that `outcome.text` has no newline, because `Report` probably adds the framing itself. It also pins down that `--help` gives `Kind::Help`.

`--client` needs two pure pieces, which I put in their own header so they can be tested without starting a process. `ClientCommand` fills in the pattern. `%h` becomes the host and `%p` the port, and `%%` becomes a single `%`. An unknown escape such as `%x`, or a lone `%` at the end, is left exactly as written, not rejected. That keeps shell text that happens to contain percent signs intact. `ClientTarget` maps the listen address to a connectable one: `0.0.0.0` becomes `127.0.0.1` and `::` becomes `::1`, with the port kept. In `main`, the client is started through `/bin/sh -c` once the relay's actual listening address is known, and its pid is reported.

Checking programs up front also changes existing cases. `--vantor` now has to name something that can run, so `/nonexistent/vantor1` and `/dev/null` are refused at parse time. The old conflict case `--vantor x --attach 1` would now fail because `x` does not exist, which would hide the conflict it is meant to test. So it becomes `sh`, which does run, and the refusal has to come from the conflict itself. An empty `--client` is refused. A valid `--vantor sh --client "xboard -icsport %p"` has to parse.

The default vantor beside the binary cannot be checked inside `ParseOptions`, because the path depends on where the program lives. `main` checks it, but only when not attaching, and exits with status 1 rather than the usage status, since it is not a mistake on the command line. hostsim's run failures get their own `CannotRun` wording, and a script that cannot be read now reports `strerror`.